When an analysis runs through the real engine, the main window never shows the "Abort analysis" wait window, so the user has no visible progress and no obvious way to stop a long run. The main window should own that wait window and hand it to the analysis driver so the solvers can show it during a run.

Today MainFrm builds its collaborators in the constructor: session, hosts, report commands, and so on. driver_targets() then fills a RealDriverTargets with the exit host, timer, load case spinner and write_report callback. Nothing in it points at a progress window. The solvers are built from the engine, the exit host and the timer, so they have no wait window to raise. I plan to create a ProgressFrm once in the MainFrm constructor, parented to the window so Qt owns its lifetime, just after report_commands_. I also expose it through progress_frm() so tests can reach it, the same way iteration_frm() does, and set t.progress to it in driver_targets().

The target field is a ProgressWindowHost pointer that may be null. The driver passes it straight into solvers_, and other drivers or tests that leave it unset keep working. That rests on the solvers treating null as "no window", which I still need to check. ProgressFrm also has to actually derive from ProgressWindowHost for the assignment to compile. A test should pin down that driver_targets().progress is non-null and is the same object that progress_frm() returns.